The back-test is slow for condition sets that use the draw history: for every draw it judges, it compiles the whole condition set again from nothing. Only the history-dependent conditions actually change from one draw to the next, so the back-test should stop redoing the rest and run much faster.

At present Backtest builds a fresh CompiledSet for each judged draw. Every condition gets recompiled, including the ones whose tables cannot change, and every history condition runs Holds on all multisets. The DistinctDraws helper is there to soften the cost of that per-draw compile, which suggests the cost is real. My plan is to give CompiledCondition a Recompile method that returns immediately when the condition type has no needsHistory. Otherwise it recomputes the tables in place for its basis, reusing the storage it already has. For the multiset basis I want a CompileHistoryMultiset helper. It works each answer out once per small key, such as the digit mask, the sum or the group, and then looks the answer up for each multiset.

On the CompiledSet side, UpdateHistory calls Recompile on every condition and then rebuilds the pass table. That means the listed-number fix has to move into BuildPassTable. FixListedNumbers can no longer run only once after construction, since listed answers now change with the history. A test should check that the back-test gives the same results as compiling from scratch at each draw, and cover group omission for groups that were never drawn.